Every server-backed test makes a fresh database and builds all of the program's tables in it, and that table setup is a large share of the time the server tests take. New test databases should start with the tables already in place, made much faster than building the schema each time. The tests must behave the same as before. Some suites hand out accounts of their test database to users, and row policies in a copied database would still name the first database's accounts. Those suites need a way to keep getting databases built from scratch.

Today makeServerDatabase picks a name from the test prefix and a counter, asks store::serverAdmin::createDatabase for an empty database, records the name so that dropServerDatabases can clean it up at exit, and, when withTables is set, runs store::createDatabase on the new URL to build the schema. So every test that wants tables pays the full schema build. The server can copy an existing database with CREATE DATABASE ... TEMPLATE, which is faster than building the tables, so I want to build one template per test program, once, and copy it for every later request.

I'll keep the template lazily in a function-local static, named with the prefix plus "template". If making it fails, the static holds an empty string, and makeServerDatabase falls back to the present path. The template has to be registered for dropping as soon as the server creates it, even if the table build then fails. So I'm pulling the "add post routine on first name, append name" lines into a remember helper that both paths use. A copied database gets its URL by parsing the admin URL into a store::Location and swapping in the new database name. The CREATE DATABASE statement is formatted with arg rather than bound parameters, because identifiers can't be bound. That is acceptable only because both names are built here from the prefix, digits and underscores, and I'll say so in a comment.

The catch is row policies. A copy keeps policies that name the template's accounts, so suites that give a test database's accounts to users would see the wrong grants. I'm adding useWholeServerDatabases, which sets a static flag. While the flag is set, withTables requests skip the template and build the database whole. It has to be called before the first database is made. The suites for server accounts, data location and other users call it from initTestCase, and it needs to be declared in the header. Requests without tables never touch the template.

To test it, I'll check that a copied database has the same tables as one built whole, and that cleanup drops the copies and the template. I'll also check that the account suites still pass with the flag set, and that a failed template build falls back to building each database fully.